Two benchmark programs each carry their own nearly identical copy of the SQL that fills qdhistory with generated received faxes for admin, one a minute back from the newest, for both the Postgres and SQLite backends. The copies already differ slightly (one sets qdtysend, the handled flag differs) and will drift further. The fixture data should come from one shared place, so that a fix to the seed applies to every benchmark.

Each benchmark now defines a local GenerateFaxes(bool postgres). It builds an insert into qdhistory that selects i as qdsto, a fixed date of 2026-12-01, a qdtime computed from i as hours and minutes, 'Cliente ' || i as qdext, and '051 ' || i as qdfaxnum. On Postgres the rows come from generate_series, with the time built by lpad. On SQLite they come from a recursive CTE, with the time built by printf. Only two things differ between the copies. This file's copy uses qdhandled 'T' and also sets qdtysend 'F'. The other copy uses qdhandled 'F' and leaves qdtysend out. I plan to move the logic into a shared ReceivedFaxesInsert(count, postgres, handled). The count replaces the per-file Faxes constant baked into the SQL, and the handled flag becomes a parameter.

The part that needs care is qdtysend. The helper has to either always set it, or be checked to make sure that setting it for the other benchmark changes nothing it measures. That still needs a look where the helper is defined. Whatever the helper turns out to be, its SQL has to stay valid on both backends. The row count must match Faxes, and the minute arithmetic must be unchanged. A check is worthwhile: after seeding, count the rows and confirm each one's qdhandled value on both backends, so the shared seed cannot silently diverge from what the benchmarks expect.